When a Wayland test session is started without its own user, every process it launches loses the USER variable entirely, because the session clears it instead of leaving it alone. Programs started inside the session, such as the compositor, the bus and the tools under test, then run with no user name, which differs from a normal desktop and can make them misbehave for reasons unrelated to the test. When the session is not set to use its own user, the caller's USER should pass through unchanged. When it is set, USER should still be the session's user name.

WaylandSession::env() builds the environment changes for everything the session runs. It returns them as one braced list of name and value pairs, where a value of std::nullopt means the variable is removed. Among fixed values like WLR_BACKENDS and GDK_BACKEND, and clears like DISPLAY and I3SOCK, the USER entry is written as a conditional: kUser when user_ is set, otherwise std::nullopt. So the list cannot express "leave USER alone". Switching the session's user off turns into actively deleting USER from the child environment. That is the cause. The session is meant to stop overriding USER, not to strip it.

One fix is to keep the single braced return and pick between two whole lists. That duplicates more than twenty entries only to vary one. Another is to look up the caller's USER with getenv and feed it back in. That is clumsy, and it still turns "inherited" into an explicit set. Instead I name the list as a local EnvChanges, drop USER from it, and add USER with a subscript assignment only when user_ is true, then return the local. This relies on EnvChanges being keyed by variable name with operator[]. The type allows the braced pair construction already, but I still need to check that it supports subscript assignment of a string literal. Because USER is absent from the base list, the assignment cannot collide with an earlier entry. I also want to confirm that whatever applies these changes treats a missing key as "inherit", which should be so since variables outside this list already pass through.

Edge cases: when user_ is false and the caller has no USER, the child has none either, which is just inheriting. When user_ is true, the result matches today's value. If EnvChanges is ordered, moving USER out of the list does not matter, and I expect the application of changes does not depend on order. I should still check that no caller relied on USER being cleared, for instance a test expecting an unset USER when no user is configured.

A test should pin down both branches. With user_ false, the returned changes hold no USER key at all, which is different from a key mapped to std::nullopt. With user_ true, USER maps to kUser. A process started in a session without a user should see the parent's USER value.